On screens smaller than the full 1152×900 window, the response window is squeezed to fit independently in width and height. The plot inside it gets distorted proportions, for example squashed vertically on a wide but short display. The window should still shrink to fit the screen, but the plot area should keep the same aspect ratio it has at full size, so curves look the same everywhere.

Right now sizeForScreen takes 95% of the screen's available geometry and bounds kFullSize to that room per axis, then expands the result to at least 640×480. The constructor then places plot_ inside the window by cutting 16 px from the left, right and bottom and 52 px from the top. The width and height are clamped separately, so the window's shape can change. Because the margins are fixed pixel counts, the plot's shape drifts even more than the window's. The fix is to size the plot region, not the whole window: subtract the frame (32 horizontal, 68 vertical) from both the room and the full size. Then scale the full plot size into the room with Qt::KeepAspectRatio and add the frame back. I also bound the room by the full plot size so the window never grows past kFullSize on large screens.

Scaling the whole window instead would not keep the plot's proportions, because the frame is not proportional. I pull the margins into a named QMargins constant and use marginsRemoved in the constructor so the layout code states the frame in one place. The 32/68 totals in sizeForScreen must match it. The 640×480 floor can still override the aspect ratio on tiny screens, and I accept that. A test should check that the plot's aspect ratio is preserved for several screen sizes, and that kFullSize is returned when there is ample room.